When I cancel the wizard mid-run and confirm with "Yes", the window does not actually close. It stays around, hidden, until the running work finishes. Confirmed cancel should get rid of the wizard immediately, while the run itself goes on to stop cleanly in the background.

In askToCancel, after the user answers IDYES, the code sets runState.cancelRequested and calls EndDialog(dialog, IDCANCEL). The wizard is a modeless dialog, though, and EndDialog only ends modal dialogs properly. On a modeless one it just hides the window, so the wizard lingers until the run winds down and something else tears it down. The fix is to call DestroyWindow on confirmation and return right away. Without the early return, the code would fall through to restarting kAnimationTimer on a window that no longer exists.

Destroying the window early means runState.wizardDialog would be left pointing at a dead handle while the run keeps going and the progress display keeps updating. So ItemDlg needs a WM_DESTROY case that clears wizardDialog, but only when it still equals this dialog. The case returns FALSE so default processing still happens. Other code that reads wizardDialog probably needs a look to make sure it handles a null value. The test should confirm that right after the Yes answer, IsWindow on the dialog is already false while the program is still STILL_ACTIVE, and that the run still exits with 0.